The Hyprland desktop tests poll every 2ms for up to 10s to see whether the background thread has done its work. This wastes time and is fragile. In one case, the test for a non-JSON reply cannot tell that the reading happened other than by counting requests. Tests and start-up should be able to wait until the desktop's thread has actually finished a reading, and wake as soon as it has.

Today the constructor waits on `started_` until `firstAttemptOver_` turns true, and that flag, once true, never changes again. After that, the flag says nothing of later readings. Tests fall back to `eventually`, which sleeps 2ms in a loop. The garbage-reply path in `refresh` changes `problem_` but neither marks nor notifies anything. So a test cannot wait for "the bad reply was read". A one-shot bool cannot express "another reading ended". A counter can. I will replace the flag with `readings_`, incremented under `mutex_` whenever a snapshot is taken, a reply is unreadable, or a connect fails or a connection drops, each followed by `notify_all` on `readingEnded_`. I will also add a public `waitForReading(seen, timeout)` that returns the current count. The constructor then becomes `waitForReading(0, startupWait)`.

One subtlety is in `setDisconnected`. It currently returns early on a repeated failure so the log line appears only once per loss. That early return would skip the count and the notify. So I will compute a `retrying` flag instead, always count and notify, and only suppress the log message. In tests, `eventually` should take the desktop and wait on the counter until its deadline. The garbage case should capture `seen`, send the event, expect the count to rise, then check the request count and that the old pid stays.